The access specifiers in the PlotView class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by one space inside the class body. The header should be brought in line with that convention so formatter checks and diffs stay clean.

PlotView declares its public, protected and private sections with the labels at column zero, while the members beneath are indented two spaces. The project's formatting probably expects access modifiers offset by one space, which is what an AccessModifierOffset of -1 with a two-space indent produces. That would explain why this header stands out when the formatter runs. The change is purely whitespace on those three labels. Nothing about the declarations, the pure virtual paintContent, the overridden event handlers, the private paintStatus or the const config_ member changes.

I could instead reformat the whole file with the tool. But keeping the edit to the three labels avoids churn in the comment blocks and member lines, which already appear to match. Other headers that were also touched may need the same adjustment, and a formatter dry run over the tree is the right check. No behavioural test applies. A clean build plus a passing format check is enough.